Downloads can still clobber or lose files. The main window picks a free name in the Downloads folder, or in the proposed folder when there is none, but only checks that the name is unused. Nothing holds it until the engine writes, so two downloads in quick succession can pick the same name. When no usable folder exists at all, the download goes ahead anyway. Each download should hold a distinct name from the moment it is chosen. A download that cannot get one should not start, and the reason should be printed. The tests also need to follow links that now open in the background.

Today `download_destination` takes the proposed filename, falls back to "download" when it is empty or not valid UTF-8, and returns `unused_path` of either the Downloads folder or the proposed file's parent. It returns a bare path, and the `on_download` hook in `main_window_settings` just writes that path into `request.destination`. Nothing is created on disk, so the name is only free at the moment it was checked. Another download, or anything else, can take it before the engine writes. The existing test shows this: two proposals in a row both come back as `downloads / "download"`.

My fix is to claim the name instead of predicting it. `unused_path` should probably create an empty file of ours at the chosen name, exclusively, and return a `Result`. The claim can fail, and the caller has to hear why. That needs a look in the helper's own file. The test's expected message for a missing Downloads folder, the full path followed by "could not be made: No such file or directory", is the error text it has to produce. I considered keeping the check-then-use approach and retrying, but no retry closes the window. Only creating the file does. Since the engine would remove a file that is already at the destination, the platform layer has to know the file there is our own placeholder. So `decide_main_download` sets `request.placeholder = true` alongside the new destination. On the GTK side, a failed download logs the failure and unlinks the placeholder, but only while it is still an empty regular file with the same device and inode it had when the download took it. That way we never remove someone else's file.

There is a second gap. When the shell proposes no folder at all, `proposed.parent_path()` is empty. The old code would happily build a relative path in the working directory. `download_destination` now refuses any folder that is not absolute with "it has no folder to go to". The new `decide_main_download` turns any error into a refusal: it prints "[tarvo-ai] the download of <url> was not started: <reason>" and sets `allow` to false. I pull the policy out of the lambda into a named function in the header, forward-declaring `DownloadRequest`, so the test can call it directly.

The tests follow the new behaviour. In the Downloads-folder case, the table of proposals now expects "report (2).pdf", "download", and then "download (2)", because the first "download" is now held. Each result must be an empty file, and the existing report.pdf must still read "x". The fallback test drops its first assertion, which relied on nothing being created. The refusal test covers a vanished Downloads folder and a bare "report.pdf" proposal with no Downloads folder. In both cases it checks the exact stderr line and `allow == false`, and the temp home must stay empty afterwards.

The link opener tests change because opening now finishes asynchronously. The two outside links may land in either order, so I compare a multiset of lines after waiting with `testing::loop_until`. The new-window test also waits rather than reading once.

The failing-opener report is written from the main loop after the opener ends, and that loop is the only writer of the line. So I capture stderr around each single `g_main_context_iteration` and concatenate until something appears. Then I pin the whole line, including "xdg-open exited with status 4", instead of only its prefix.